The map document has no single way to take the tile data of a separately edited ROM image into the open image. It should adopt the new tile graphics, refresh only the tiles that actually look different, tell the caller which tiles those were, and leave the rest of the image untouched.

Right now MapDocument only offers TilesChanged(graphicsSet, tiles), which forwards an already-known change for one graphics set to every listener. Nothing copies tile data from another CRomImage into rom_, and nothing works out which tiles differ. A caller that edits tiles on a copy of the image would have to do the copying, the diffing and the per-set notification itself. I want one document method that does all three in the right order, since the document holds rom_. I compute tiles::ChangedTiles(*rom_, edited) before copying, because after the copy there is nothing left to compare against. Then tiles::CopyTileData moves the patterns, quarters, attributes and map palettes. Then I call TilesChanged for every set below tiles::SetCount. I return the SetTiles result so the caller can use the same set of changed tiles.

I call TilesChanged for every set, even when a set's changed list is empty. It is unclear whether listeners treat an empty set as doing nothing, so that probably needs a look. The header has to include tiles/TileModel.h for the SetTiles type. A test should pin down three things. A tile whose data differs is reported under its set, both in the return value and to listeners. Identical tiles are not reported. Parts of the image outside tile data come through unchanged.